Headless mode can export a saved tweet table or a .mut user table to CSV or GraphML, but not to an Excel workbook. Users who work in Excel have to convert the CSV by hand. Add an `export-xlsx TABLE --out FILE.xlsx` command that writes the same content as a workbook.

The headless command table in Shapes() maps each verb to a Kind, records whether it needs a subject, and lists its required options. Both export-network and export-csv take a subject and require --out. Execution sends both export kinds to RunExport, which calls the network writer for export-network and otherwise chooses between the user and tweet variants of the CSV writer. The cleanest way to add a new format is to treat it as a third export verb with the same shape. It gets a new Kind value, ExportXlsx, and a Shapes() entry that needs a subject and --out. RunExport then gets a branch that calls the workbook writer's UsersFromTableFile and TweetsFromTableFile, following the CSV pattern. Reusing the users/tweets detection that already exists means the new verb accepts exactly the inputs export-csv accepts.

Adding a Kind also means the switch in Execute needs a case for it. The export check that runs before credentials must include ExportXlsx too, because exporting must not require appcred. The usage text needs a line for the new verb. Tests should check three things. First, export-xlsx parses with a subject and --out. Second, a missing --out is rejected the way it is for export-csv. Third, both a tweet table and a .mut user table produce a workbook without needing credentials.